On the front-end page, if the sensor refuses a median filter, mean filter, trigger mode or averaging-count change, the page and the program's data keep the refused value as if it had been applied. The display then disagrees with the sensor, and the next action starts from the wrong value. Clicking the median button again sends "off" instead of retrying "on", and one trigger-mode step ends two steps away from the sensor's mode. After a refusal, the data and controls should show what the sensor actually holds, so the next action sends what the user asks for then.

Today each of these page actions writes its edit into cfMain->Data before it sends the command. SendFilter stores the button's new state through the cData member pointer and sends MSG_SET_MEDIAN or MSG_SET_MEAN. ctrlBtnSetClick calls SetAveragingCount and sends MSG_SET_AVERAGE_DETERMINATION. ctrlCmbTriggerModeChange calls SetTriggerMode with index + 1 and sends MSG_SET_TRIGGER. When the reply comes back refused, the dispatcher only unlocks the page, and for averaging and trigger it redraws from cData. The refused value is still there, so the redraw confirms it. That is the root of the problem: nothing remembers what the sensor held before the edit.

The page already handles this for the whole front-end record. KeepSensorRecord saves m_sensorRecord before an edit, and FrontendRecordRefused loads it back. I will follow that pattern but keep it separate. These four settings each travel in their own command. Rolling back a whole record on one refusal could overwrite fields that a different, accepted command just changed. So I add a small saved struct holding median, mean, trigger mode and averaging count. KeepSensorSettings fills it right before each of the three actions stores its edit. SettingRefused(code) then restores only the field that belongs to the refused command and redraws its controls. Its declaration comment says this in the header.

Some details need care. The redraw calls setChecked and combo updates, which would fire the page's own handlers again. So SettingRefused holds a FillGuard on bFilling while it restores and redraws, and it returns early if cfMain is null. I pull the two filter-button lines out of ShowFrontendData into a new ShowFilters so the filter cases can redraw just those buttons. In the dispatcher, MSG_SET_AVERAGE_DETERMINATION shares its case body with the record commands through a fallthrough. So the averaging rollback checks that wParam really is that message before calling SettingRefused. ShowFrontendData runs after it there anyway, as ShowTriggerMode does for the trigger case. The median and mean case calls SettingRefused before it re-enables the buttons. KeepSensorSettings runs only after the bFilling and BeginCommand checks pass, so an action that never sends anything leaves the saved values untouched.

The saved values are taken from cData rather than read from the sensor. That is right only while cData matches the sensor when an action starts. The new rollback is what keeps that true after a refusal, and accepted commands probably keep it true already.

The refusal test table should get one case per command: median on, mean on, averaging set, and trigger mode by one key step. Each case should check that after the refusal, cData equals the sensor's live value and the control shows it. The median button should be unchecked again, the averaging edit should show the sensor's count, and the combo index should match the sensor's mode. Each case should then repeat the same action and check that the sensor now holds what was asked. Median and mean should be 1, averaging 2, and the trigger mode 2, which is one step from the sensor's mode and not two.